Loudness normalization can push audio past full scale: after the gain is applied there is nothing that holds true peaks under a ceiling, so raising quiet material either clips or falls short of the target. Users want a true-peak ceiling, defaulting to -1 dBTP, that is held while still approaching the target loudness. They also want dither when an output keeps fewer bits than the samples carry, and a loudness report for lossy outputs that reflects how the file actually plays. The exact-output check should also cover float outputs and outputs deeper than 24 bits.

Today `EncodeRequest` carries a plain `gain` and nothing more, and `ConversionTally` only receives loudness from the reading loop: a `MeasuredLoudness` of sample peak and 400 ms block powers, taken after gain, fades, resampling and channel mapping but before encoding. For a lossy output, that number describes what went into the encoder, not what decodes back out. The checksum comment assumes a fixed ceiling of 24 integer bits, which is too strict for float outputs and too loose to state in general. `MeasuredLoudness` and `pcmChecksum` also live in this header, and the verifier builds its own `VerificationResult` on `kPcmChecksumSeed`.

I add `limiterCeiling` (a linear true-peak ceiling held by a look-ahead limiter after gain and fades) and `dither` (TPDF dither for integer outputs narrower than the samples) to `EncodeRequest`. The reading loop can then limit exactly as the encoder sees the audio, and the processor can run a limiter-only pass that encodes nothing to find the gain that reaches the target through the limiter. Clamping the gain to the peak instead would leave loud-peaked material short of the target. Because lossy loudness has to be measured on the decoded file, I move `MeasuredLoudness` and the checksum into a shared decoded-output header and give the tally an optional `decoded` result. Verification can reuse that decode instead of reading the file again, and `VerificationResult` becomes an alias of the same type. This header then no longer needs `<bit>`.

The checksum promise now excludes the limiter as well as gain and fades. It covers an integer source of at most the output's bits, or any float output, and `storedExactly` has to follow that rule. For 16-bit samples the gain has to be applied in float before the limiter, otherwise it clips before the limiter can act. The chunk reader probably needs its own frame counter, since the limiter delays output by its latency.

Tests should check four things. The limited output never exceeds the ceiling in true peak. A ceiling above 0 or a NaN ceiling falls back to full scale or the -1 dBTP default. The checksum stays absent whenever the limiter or dither touches the samples. A lossy conversion should report loudness taken from the decoded file, and verification should reuse that decode rather than decoding twice.